Right now the demo command writes by default to out/drovine-demo.png, so running it without --output fails unless an out directory already exists. It should work out of the box, writing to the current directory by default. The help text should say so too.

Today RunDemo sets output to "out/drovine-demo.png" whenever --output is missing. The help says the file's directory must exist. cli::Output::Open then probably goes through CheckOutput, which requires the parent directory to exist and be writable. So a plain first run from any directory without an out subfolder is refused as a usage error. One option is to create the directory when it is missing. But that would make the demo the only command that makes directories behind the user's back, and the check deliberately keeps refusing missing directories. A bare file name has no parent path, so the check uses ".", the current directory, and the default just works.

The fix is to change the default to "drovine-demo.png" and reword the help line to "the current directory". Nothing else in the option parsing changes. A test should run the demo with no --output in a scratch working directory and expect drovine-demo.png to appear there. It should also check that an explicit -o pointing into a missing directory is still refused.